Enter does the wrong thing when a button has the keyboard focus. In the main window, tabbing to a command button such as Undo or Zoom Plus and pressing Enter does nothing, and the code says this is on purpose. In the factor, point, point-and-angle and affinity dialogs it is worse: with the focus on Cancel, Enter presses OK and accepts the values. Enter should press the button that has the focus. When the focus is in a field, it should press the dialog's default button. This is what keyboard users expect, and it keeps Enter on Cancel from applying a change.

Every command button in the main window's control table gets the Command flag. That flag is just ControlFlag::NoAutoDefault, and a comment explains it: "Enter presses no command button, whichever has the focus." The parameter dialogs do the same to their Cancel buttons with a local NoAutoDefault constant, while OK carries Default. In Qt's dialog handling, a button without autoDefault never becomes the default while it has the focus. So Enter on a focused main-window button triggers nothing. Enter on a focused Cancel falls through to OK, which accepts the dialog. That second case is a real hazard, not just an odd habit.

The cause is that flag and nothing else. I want to stop fighting Qt's own rule: a focused autoDefault button takes over as default and Enter presses it. When the focus goes back to a field, the dialog's declared default button should answer again. The template test currently gives the Stop button NoAutoDefault and expects it not to be autoDefault. So the template builder probably makes buttons autoDefault unless told otherwise. Dropping the flag from these specs should be enough to get the platform behaviour. I remove the Command constant and its comment. Main-window buttons keep only geometry and label, and each Cancel spec just loses its last field. Whether ControlFlag::NoAutoDefault still has any user after this, and so whether it should stay in the flag set, needs a look across the project.

One alternative the code suggests is to keep the flag and catch Return myself. CMainWindow already has an eventFilter, and it could map Enter onto whichever button has the focus. That would copy logic Qt already has. It would also need the same fix in every dialog built from a template, which is exactly the duplication the shared control tables avoid. Another option is to keep the flag in the main window and drop it only from Cancel. That leaves the main window as the one place where a focused button ignores Enter, which is the inconsistency being reported. I also need to check that the main window's eventFilter does not swallow Return before QDialog sees it. As far as I can tell it only reacts to the drawing area's events and returns false, but that deserves a check.

Edge cases. The main window declares no Default button, so with the focus in the drawing area or the units combo, Enter should probably still press nothing. After a focused button loses the focus, Qt should not leave it as the lingering default. The template test's row "back in a field from that button" pins this down. In the parameter dialogs, focus starts in the first field, so typing a digit at opening should replace the value shown and Enter should accept. The affinity dialog opens with the focus on its OK, so it only gets the Cancel case.

While editing the file I also let the formatter's current style stand. Short case labels go on one line, and the wrapped window-flags and showMessage calls break before the operator or at the new column limit. None of that changes behaviour.

Tests should send real key events through the window once it is active, not call click(). Otherwise they skip the very default-button path at issue. In the template test, Enter in a field presses the default button. Enter on the default button presses itself. Enter on another button presses that button. Moving from that button back to a field makes Enter press the default again. In the parameter-dialog test, Enter with the focus on Cancel must return not-accepted and leave the entered values alone, for all four dialogs. A digit typed at opening must be accepted as the first field's value.